Profile handling is spread across the main window's user code: switching users, creating one, reloading after an outside change, restoring a backup copy, deleting a user and clearing all profiles each take the lock, read, save the previous user, write and clean up in their own way. The rules (nothing read or written while another copy holds a profile, an unreadable file is never overwritten, the previous user is saved first) are easy to break when one path is changed and the others are not. All of these operations should follow one set of rules in one place. The window should only show the results to the person, in their language.

Today `SwitchToUser` takes a `ProfileLock` unless the window already holds this path, reads a `ProfileSnapshot`, reports an unreadable file through `ReportUnreadProfile`, and saves the previous user through `SavePreviousUser`. If the file is missing it writes an empty one with `WriteProfileFile`, then calls `LoadUser`. That last step sets the profile path, replaces the store, records `profileOnDisk` and calls `RemoveSaveLeftovers`. `CreateUser` repeats the lock, save and create steps in its own order. `DeleteUserClick` and `DeleteProfilesClick` use `HeldElsewhere`, `PutAsideProfile`, `RemoveSaveLeftovers` or `RemoveAllProfileLeftovers`, and `LetGoOfProfile`. `ReloadProfile` reads again and clears `reloadPending` by hand. `RestoreCopy` does its own read, save, backup and write, and then goes through `SwitchToUser`. Every path sets the store and the disk state directly on `ctx_`, and most of them set the lock too.

The cause is plain. No single owner holds the loaded user's file, so each path decides for itself when to lock, when to save, and what counts as loaded. I want one object, `ProfileSession`, to do all of this and to show nothing. It returns outcomes such as `OpenOutcome`, `DeleteOutcome` and `ClearOutcome`, and asks its questions through hooks the window sets. I considered a smaller fix: keep the window code and factor out shared helpers like `HeldElsewhere`. That would still leave each click handler responsible for the order of steps. The order is exactly what goes wrong, so the session has to own it.

The window keeps what belongs to it, split into two callbacks passed to `Open`, `Reload` and `RestoreCopy`. `ReleasePages` writes back the shown page and empties the lists. `LoadPages` fills the pages and sets `currentUser`. The session calls release only once the previous user is saved and the new file is readable or created, so a failure leaves the pages untouched. For a new user, the release callback also inserts the name in the box and resets the entry field and the date, which keeps the "either failing leaves everything as it was" promise. A single `ReportOpenOutcome` member replaces `ReportUnreadProfile`. It maps every status to a message: held elsewhere with holder and lock path, unreadable with its three refusals, previous not saved, not created, and too large. On `Opened` it still shows the previous user's save outcome, because the save can succeed while its backup copy fails.

Several cases need care. Loading the same user again, as a restore does, must not fail on the window's own lock. A reload that cannot read the file keeps what is in memory. Deleting can now end in `KeptByChoice` when no backup copy can be made and the person keeps the user. It can end in `PreviousNotSaved`, and then nothing is removed from the box. Clear ALL can be cancelled outright, and the users kept by choice stay listed next to the ones another copy holds. Only the held-elsewhere ones trigger the "kept" message.

Other code has to follow. Calls to `ctx_.currentUser` and `ProfilePath().isEmpty()` become `CurrentUser()` and `ProfileLoaded()`. `Profile::PathFor` becomes `ProfileSession::PathFor`. `RestoreCopy` routes through the session, and opening the restore dialog no longer expires deleted users. The context's `SaveProfile`, `KeepBackup`, `profileLock`, `profileOnDisk` and `reloadPending` probably need to move into the session or wrap it. The header and the remaining callers of these members still need a look.

Tests should target the session directly. An open that is held elsewhere or unreadable must leave the loaded user, the store and the lock unchanged, and must never call release. A failed save of the previous user must stop the open. Release must run before load. A missing file must be created empty. Deleting must unload the profile and put it among the backups. Clear ALL must report the users that are in use or kept, and must not touch their files.